The computer opponent always plays by fixed preferences, so experienced players find it easy to beat. They want a stronger computer that looks ahead. It should be offered as a computer-level choice in the game settings and remembered between sessions. The usual computer stays the default, and network matches are unaffected.

Today Engine::OpponentTurn always asks computer_.ChooseMove for the move. OpponentChoosesSuit names computer_.StrongestSuit, or falls back to the suit of the queen on top of the pile. I branch on options_.computerlevel. When it is kComputerStrong, the move comes from StrongMove, which searches using the engine's own memory of the game. I keep ComputerOpponent's fixed play as it is rather than bending it. The strong path needs its own record of what each seat has shown, and that record has to be told about the computer's own moves too. So after the move, and only if the game is still running, I call RememberOwnMove before handing the turn back. The return-answer path needs the same hook.

When the strong search picks a queen, it also decides the suit and leaves it in strongSuit_. OpponentChoosesSuit uses that suit if it is a valid index into kSuitKeys, then resets it to 0xFF so it cannot carry over into a later turn. The queen-only fallback still applies afterwards. Tests should pin down three things. The strong computer's suit choice is honoured. The level round-trips through the settings file, and invalid values give the fixed computer. The dialog's radio group is placed in the tab order after SpinEdit2.